The app has no limit on how many torrents a library can hold, so it can take on more than the machine can handle. Users need a configurable max_total_torrents setting, with 0 meaning an automatic cap. Adding or creating a torrent past the cap should be refused with a clear message before any dialog opens or any hashing starts.

The config readers in this header cover settings like save path, encryption and the disk-cache reset interval, but nothing reads a torrent-count cap. The cap logic being built, which probably lives in a TorrentCap class taking a capacity probe and a limit notice, needs that value. I'm declaring read_max_total_torrents returning std::int64_t, so I include cstdint. Unlike its neighbours it takes no RawValue, because nothing needs to pass a raw override. Its implementation looks the key up with find_dotted and uses whole_number_or with 0 as the fallback. So a missing key or a value that isn't a whole number gives 0, which means the automatic cap. It doesn't clamp. Bounds and the auto-detected cap belong to the caller, and the header comment states this.

Other pieces move along with it: a trim_memory request in the core proxy and its dispatcher entry. Tests should check that with max_total_torrents at 150 and 150 session entries, routing a torrent file or a magnet opens no dialog and adds nothing. The refusal text should be exactly "Maximum number of torrents reached (150). Remove old torrents before adding new ones." Creating a torrent to seed should also be refused before hashing, leaving no .torrent file behind.